The filesystem scope that pages get is built from the user's standard folders: home, documents, desktop, downloads. It must not be possible to widen it from inside a page. A page that may write under home can rewrite the user's folder list in `~/.config/user-dirs.dirs`, for example naming "/" as the documents folder. If the scope or the "document" base folder were looked up again after that, the page could reach the whole disk.

What is wanted: these folders are fixed once, when the program starts. A later rewrite of the list changes nothing for the scope, for the documents base folder, or for `path|resolve_directory`.

The fs plugin decides what a page may touch from a set of folders. Some of these come from the user's folder list, read through the XDG variables or the `user-dirs.dirs` file under the config folder. I need to check where that list is read. If the scope or the `baseDir` "document" lookup resolves it when a call arrives, then a page can rewrite the list through `write_file`, because that file sits inside home. The next call would then treat "/" or an outside folder as allowed.

The fix I want is to resolve the folders once, when the plugin and runtime start, and keep that snapshot. The fs scope and `plugin:path|resolve_directory` should both answer from it. The other route the code suggests is to re-read the list on each call and reject odd values such as "/". I don't want that: the list is written by the page, so any value it names is chosen by the page, not just the obvious ones. A snapshot also keeps both plugins in agreement. If documents was unknown at start, it stays unknown. The document base must then be refused, not filled in from the new list. `resolve_directory` should keep giving "the document folder is unknown on this system".

The test needs a clean setting. I'll make a temporary top folder with `mkdtemp`, holding a fake home with `.config` and an `outside` folder beside it. I'll point HOME at the fake home and unset `XDG_CONFIG_HOME` and the documents, desktop and download variables, so nothing leaks in from the machine. After the test I restore HOME and remove the temporary tree.

Inside a `GateApp` with an `FsPlugin`, the page first writes a list naming "/" as documents and `outside` as desktop. That write must succeed, since it lies under home, and it is exactly the move being tested. After it, each of these must fail: listing "/", reading `/etc/hostname`, writing `outside/new.txt`, and listing "etc" with `baseDir` "document". The new file must not exist, and `resolve_directory` must still report the document folder as unknown.